Short responses, such as the cabinet's 48-sample distance and angle responses, now play only through the system's own convolution engine instead of a separate direct FIR path. When the head filter alone covers a response, the engine should play it as an efficient plain FIR. It should not split each call into tiny pieces sized to the response, so short responses stay cheap.

When the response fits in the head, the constructor builds no frequency levels. The sizing at its end still assumes levels exist. `chunkLength` and `largestBlock` keep whatever the level setup leaves, which is probably no useful block size here. `historyKeep` comes out as `max(2 * largestBlock, headLength)`, which is likely just `headLength`, and the history holds twice that. So the room ahead of the write position is only `headLength` samples. A 48-tap response would cut every call into very small pieces and move the history back to the start very often. That hurts now that the mixer sends every short response through this engine.

When `levels` is empty, I want a fixed piece length. I make `headAlonePiece` (512) a named constant and set both `chunkLength` and `largestBlock` to it. Nothing waits for a block's end, so calls only need cutting where the history runs out of room. `historyKeep` becomes `headLength` in that case and `2 * largestBlock` otherwise. The room ahead is sized as `max(historyKeep, chunkLength)`, so one full piece always fits. Tests should check that head-only output matches direct convolution across block cuts, including blocks longer than 512 and responses right at the head length, and that processing does no allocation.